Each time the application asks for a file (opening a .dbf table, loading a .bin image, saving a table, exporting to Excel), the handler repeats the same four lines: clear the file name, set the filter, reset the filter index, set the default extension. It then runs the dialog and checks that a name came back. This repetition makes the handlers noisy and makes it easy for one to skip a step. Each handler should state only the filter and extension it wants, and the dialogs should keep behaving as they do now.

Right now N14Click, bin1Click, prepareTableSaveDialog and the Excel export each assign fileName, filter, filterIndex and defaultExt on the dialog object by hand. The open and export paths then call execute(this) and treat an empty fileName as a cancel. The only things that differ between call sites are the filter string and the extension. So I want the dialog type to own that sequence. One call should reset the state and apply the filter and extension. A second should do that, then run the dialog, and return true only when it was accepted with a non-empty name. Putting this on the dialog is better than a free helper in TForm1, because the Excel export lives in another file and would need the same helper.

prepareTableSaveDialog only configures the save dialog and never runs it, so it needs the prepare-only form. Callers still read OpenDialog1.fileName or SaveDialog1.fileName afterwards, so the chooser must leave the chosen path in fileName. filterIndex has to stay at 1 and fileName must be cleared before each run, as it is today. Otherwise a stale name from an earlier choice could be returned. The dialog class itself needs the two new members, and I should check any other places that set up these fields by hand. A test should check that a cancelled dialog or an empty name returns false. It should also check that the filter, extension and cleared name are applied before showing.